The memo history test for the undo/redo drop-downs does not use the frame's toolbar. It builds its own toolbar and actions and fixes the history to the memo history by hand. Because of that, it never checks that the frame's real Undo and Redo buttons switch to the memo history when the memo view is in front. That switch is the behaviour users actually see. The test should go through the frame: bring the memo view forward, then undo and redo from the real toolbar buttons. A few accessors that nothing uses any more should also go.

Today `memoHistorySteps` creates a `QToolBar` with two local `QAction`s and calls `CUndoButton::Install` with a lambda that always returns `CUndoHistory(&doc, VIEW_MEMO)`. It drops down those private buttons and clicks rows. That proves `CUndoHistory` can step the memo store, but the frame plays no part. If the frame kept offering the ledger's history while the memo view is active, this test would still pass.

I want the test to trigger `ID_VIEW_MEMO` on `m_pFrame`, after checking that the action is enabled. Then it should confirm that `ActiveChildFrame()` exists and has kind `VIEW_MEMO`, and run `OnIdle()` so the frame can refresh its buttons. After that it drops down `Button(ID_EDIT_UNDO)` and `Button(ID_EDIT_REDO)` rather than a hand-built button. The row counts, the status text "元に戻す: 3 操作", the day count and the notice count stay as they are.

Now a real memo view is open and listens on `doc.m_memo.m_notify`, so I can't just overwrite that hook with a counter; the view would stop hearing about changes. Instead I keep the existing notify and wrap it: count the call, then pass the range on. I also check the names `CUndoButton::Of(Button(ID_EDIT_UNDO))` holds straight after the undo click, which should be "移動" followed by three "編集". Before the redo drop-down I call `OnIdle()` again so the frame brings both buttons up to date.

At the end I keep the check that the ledger's undo list still equals `kUndoNames`. I also add a check that the ledger's redo list is empty, so a step that wrongly lands on the ledger shows up on either side. With the hand-built toolbar gone, some accessors lose their last users: `CUndoHistory::Document()`, the list's `PointedRow()` and an unneeded `QPointer` include. I remove them, but first I need to check that no other callers remain.